When a picture is not already 8-bit grey or 32-bit colour, finding a signature converts it twice: once while analysing the ink and again while measuring the chosen blobs. On large scans each conversion makes a full copy of the image, so the work and memory are doubled for nothing. The conversion should happen once per search, with the same converted picture used for both steps. The results must stay exactly as they are today.

Right now Analyse and Locate each take the caller's image and run it through the file-local Usable helper. Usable returns the picture unchanged if it is Format_Grayscale8, Format_RGB32 or Format_ARGB32, and otherwise calls convertToFormat to RGB32. Find passes the same source to Analyse and then, probably, to Locate. So any other format, such as indexed or 24-bit RGB, is converted in full twice. Both copies have the same pixels, so the only cost is time and memory.

I could cache the converted image inside the Analysis struct. But that couples a pixel buffer to what is otherwise a description of the grid and blobs, and it keeps the image alive as long as the analysis. I prefer to make Usable public in the header, with a comment saying the conversion is done once and shared. Find then converts once and hands the result to both calls. Analyse and Locate stop converting and expect a readable format. I rename their parameter to picture so the name says it is already usable. In Analyse, the null and under-8-pixel guard now runs on the picture it receives. A null input is probably fine, because converting a null image gives a null image. Locate still decides between grey and colour from the format, so it now depends on the caller having converted first.

The contract moves to the callers. Any other caller of Analyse or Locate besides Find needs a look, to be sure it goes through Usable first. A test should pin that an indexed or 24-bit image gives the same Found result as the same image in RGB32 and in Grayscale8, and that a null image or one smaller than 8 pixels still gives an empty result.